When the plug-in cannot create its own non-blocking CUDA stream, it logs an error and quietly renders the frame on the legacy default stream. That stream does not give the ordering the frame needs, so the host may receive output that is incomplete or wrongly ordered. In this case the frame should fail outright and report the failure. The next frame should try again to create the stream. Frames that run no CUDA kernel keep working as they do now.

Right now, selectFrameStream decides whether the plug-in needs its own stream. It does when the definition has CUDA kernels and the host falls back, enables no GPU, or hands over no stream. If ensureOwnStream fails, selectFrameStream just returns. frame.stream then stays null, and every copy, clear and pass runs on the legacy default stream. The log message even announces this fallback. The default stream is not ordered after the host's stream, so it is not a real fallback. I will make that failure throw std::runtime_error. setupAndProcess is already documented to throw when a frame cannot be rendered completely, so the host never takes stale output. ensureOwnStream does not set ownStreamCreated on failure, so the next frame tries again. The log text loses its "falling back" wording.

getCudaStream ignores its argument and only returns frameContext.stream. I will remove it from the source and the header, and runExecutions, runFinalProcessing and copyIntoAccumulation will read frame.stream directly. The comment on stream will say that null means only "no CUDA kernel". A test should force stream creation to fail and check that the frame throws with no destination written, then check that a later frame succeeds once creation works again.